The stress run that drives kv-devsim carries bookkeeping that says more than it does. Every transaction fault records how many requests it acts on, but that count is always one, because each fault is aimed at the next request only. The copy step also reports whether the line is still alive, yet the session ends right after the copy, so nothing acts on that report. Readers can take both as meaningful. I want the fault table and the copy step to state only what they really do, with comments to match, and no change in behaviour.

Each entry in TransactionFaults today is a spec, a request count, the set of last errors the request may end with, and an optional losesLine flag. The count is 1 in every entry, and every spec ("silence:1", "split:1:0:500", "cut-line:1" and the rest) aims at a single request. A field that never varies suggests faults could span several requests, and they cannot. I'll drop requests and reword the comment on Fault to say the fault is for the next request. Every initializer then loses its middle value, so the fields shift position. I need to check that nothing else reads Fault::requests. The compiler will catch any use, but I still want to look.

Copy currently returns bool. A restart fault returns whatever Reopen returns. Other faults that lose the line close the port, set handle to -1 and return false. Every other path returns true after sending "clear" and waiting 15 ms. At its call site the result goes into alive, but only after the transaction loop has run, and then the session just closes the handle if it is positive. As far as I can tell alive is not read again before the session ends. It is probably scoped to that session, but I should confirm it does not carry into the next one. The state that matters is handle, which Copy already changes through its reference. So the bool adds nothing, and an unused "alive" suggests a check the code never makes.

I could keep the bool and branch on it after the copy, but nothing needs to follow a copy in the same session, so that would be invented logic. Making Copy void, with a short comment saying it ends the session's line when the fault does, is simpler and true. The restart branch then calls Reopen, ignores its result and returns. That is the same outcome as today, because the caller ignored it too. The cut-line path keeps closing the port and setting handle to -1, so the close after Copy is skipped as before. The clear-and-sleep tail stays for faults that did not act. I'll also rewrite the CopyFault comment. It talks about a "count" of 0 or 1, but the field is the bool fails.

There is no new behaviour to test. The check is that the stress run still builds, that each session still ends in the same handle state after every copy fault, and that restart and cut-line copies leave the port reopened or closed exactly as before. The printed figures for transactions and copies should match a run of the same seed from before this change.